This source file drifts from the project's formatting style. The `<cstring>` include sits before `<cstdint>`, breaking alphabetical order, and the two `parse_expression` calls in `parse_dsl_with_errors` are wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

In the include block at the top, `<cstring>` comes before `<cstdint>`, so the standard headers are not sorted. In `parse_dsl_with_errors`, the first `parse_expression` call, the one for the result line, breaks after the span-start argument. Its `scratch` argument could still fit on the first line within the column limit, so the formatter would pull it up. The second call, which assigns `value` for each assignment's right-hand side, is split after `&arena`. The whole call would fit on one continuation line if it broke right after `auto value =`, which is the layout the formatter prefers.

I'm treating this purely as a whitespace and ordering fix. Arguments, their order, and the control flow stay exactly as they are, and swapping two standard includes has no effect on behaviour. Hand-editing toward some other wrapping would just drift again, so I'm matching what the formatter emits. The only real check is that the file builds and the existing parser tests still pass. Running the formatter afterwards should leave the file unchanged, and that is the property any format check in CI would pin down.